Today, a server that accepts a connection but never answers, or one that freezes while a statement runs, leaves the program hanging with no end. Opening a connection and waiting for a statement's answer should each give up after a bounded wait and fail with a clear message that says how long was waited.

The header now declares only the lock wait setting (setLockWait, lockWait, lockWaitMessage). Connecting currently goes through PQconnectdbParams, and statements go through PQexecParams, and neither has any bound. A dropped route or a stalled server therefore blocks the caller forever. I want two more process-wide settings beside the lock wait, stored the same way as function-local statics: a connect wait of 10 seconds and an answer wait of 2 minutes. Each applies to connections opened after it is set. The lock message already formats seconds by hand with %g. I'll move that into a shared inSeconds helper so that the new messages read the same way. It should say "1 second" for exactly one second and otherwise "10 seconds" or "0.3 seconds".

The connection and exchange code probably moves into its own I/O unit that uses these settings. The statement-failure path also needs words for query_canceled (57014), naming the server's statement limit. Tests should pin inSeconds for 1s, 10s and 300ms, check that lockWaitMessage's text is unchanged, and confirm that a setting only affects connections opened later.